When a walk reads a table's pages in descending order, visiting a node's children last to first, every read goes straight to the file one page at a time. Only ascending runs get read-ahead today. Descending runs should also be served from large windows, because page-sized reads are far slower.

Right now CPageSource::ReadAhead keeps only m_lastEnd. If a read misses the window and does not start exactly at m_lastEnd, it returns false and the caller reads just what was asked. So a backward walk, where each read ends where the previous one began, never gets a window or a prefetch. I want to remember where the last read started, as m_lastStart next to m_lastEnd, and reset it in Close. ReadAhead and the plain-read path in ReadFileAt both have to update it.

On the backward path, the window is the kReadAheadBytes ending at the read's end, clamped so it does not go below zero. The prefetch then targets the window before it, and only when start is at least kReadAheadBytes. The short-window check has to measure from start, not from position. I keep the detection strict, with exact adjacency in either direction, rather than loosening it to any nearby read. A test should pin down descending adjacent reads served from one window, a read near offset 0, and reads that are neither forward nor backward falling through to the plain read.